When a document fails to parse or copy, there is no easy way to learn why unless the diagnostic log is switched on. Even with it on, the lines about harmless oddities the parser recovers from are mixed in with the real failure. Examples are offsets counted from the first byte instead of the header, a stream Length that disagrees with endstream, and a key given twice. We want each thread to keep a clear reason for its current operation's failure, whether or not the log is on. That reason must be the real cause, never a recovered oddity.

The diagnostic machinery is gaining a per-thread failure reason. Once an operation begins, the first TraceMessage line is formatted and kept as the reason. The lines that follow are the layers above giving up, such as "failure occured while parsing PDF file", so the first line is the informative one, not the last. This means every TraceMessage that reports a recovered condition would now claim to be the cause. In this parser, ParseDocument traces when offsets counted from the header fail and then retries with ParseStructure from 0. GetStreamDataLength traces when a stream's Length disagrees with where endstream falls, or when there is no integer Length, and it still returns a usable length. Neither is a failure. Both should go through TraceNote, which still writes to the log when it is on but never sets the reason.

The message for not finding endstream within kMaxEndstreamSearch stays a TraceMessage. In that case end is negative and the result is -1, so it is a genuine failure and a good reason to report. The same split applies elsewhere: the duplicate-key message in the object parser and the skipped Contents items in the document handler become notes. Other TraceMessage calls across the project probably still need a look for recovered conditions.

The document handler no longer resets mInheritedValues when a copying context starts or finishes. Page-tree state probably lives with the parser as mPageTreeNodes, so ResetParser has to clear it alongside mPagesObjectIDs. Otherwise a reused parser would carry nodes over from the previous file. Tests should pin three things. A note never becomes the reason. The reason is per thread and starts empty at BeginOperation. An overlong line is cut; the test expects 5000 characters from a 6000-character message. It would also help to test that a file that parses only through the first-byte fallback leaves no reason behind.